Today a disc in the catalogue can only be picked out by its label. Export filters rows on the label column, so two discs that share a label cannot be told apart. A recorded disc's number cannot be used at all, and a label that matches nothing is only reported after the whole export has run. Users want to name a disc by its number or by a label that names exactly one disc, for export and for search. When the name is ambiguous or unknown they want a clear message that lists the candidates. They also want to remove whole discs and to relabel a disc, each done atomically with the search index kept consistent.

Right now `ReadRows` takes an optional label and appends `WHERE CDLabel = ?1`. Two discs with the same label merge, and a missing label only shows up as zero rows after `RunExport` has streamed everything. `ListDiscs` already splits the table into discs: recorded ones come from the record table with their row ranges, and unrecorded runs of consecutive rows with one label get number 0. So the real identity of a disc is its set of row IDs, not its label. I'll give `Disc` a `ranges` vector. For recorded discs it is filled from the records in `ListDiscs`, and `addRuns` fills it for unrecorded runs when the table has row IDs. Every disc operation can then work by rowid.

`ReadRows` will take a `const Disc *` and prepare a single statement bounded by `rowid >= ?1 AND rowid <= ?2 ORDER BY rowid`. `Rows::next` walks the ranges by resetting and rebinding when a range is exhausted. The statement starts on the empty range (1, 0), so the first `next()` immediately moves to the first real range. That is simpler than building an OR of many ranges. One edge case is a disc in a table without row IDs: its ranges are empty, so it yields nothing, and that needs a look. The rest goes in `FindDisc`: a positive number names a recorded disc, otherwise a label must match exactly one disc. Its `problem` string separates a user error from a read failure, where `problem` is empty and `LastError` says why. Search gets `restrictTo(ranges)`. `DescribeDisc` gives one wording for messages.

`RemoveDiscs` and `RenameDisc` share a private `inWriteTransaction` helper. Removal resolves all names first, so a bad name removes nothing, and it updates the search index in the same transaction. Renaming rewrites the label column, the "LABEL: " prefix of stored paths, and the record. Tests should pin down: a duplicate label is rejected with both candidates listed, a number selects its disc, export of a disc with several ranges comes out in order, a failed removal leaves everything intact, and a renamed disc's paths and index entries are correct.